The report list windows (the general browser, the invoice list and the VAT summary) each build their own search box, result grid and status bar, and each wires up sorting, row tracking and keyboard handling on its own. The copies have already drifted. In the browser, pressing Up, Down, PageUp or PageDown in the search box only moves focus to the grid and the keypress is lost. The VAT summary forwards that key to the grid. These windows should behave the same way, and a fix to one should reach all of them.

Today TBongeszo derives directly from QDialog. Its constructor creates search_, grid_ and status_ by hand. setList then binds list_ to the grid and connects four things: header clicks to sortBy, currentRowChanged to list_->setCurrent plus updateStatus, double-click to the aUgras action, and countArrived to updateStatus. Its eventFilter does the keyboard work. Enter on the grid triggers aUgras. A navigation key in the search box just calls grid_->setFocus(). A letter or digit typed on the grid moves to the search box and starts a search. Tfrm_SzlaAfaOssz and Tfrm_SzlaLista repeat almost all of this line for line, with small differences. The VAT window also calls QApplication::sendEvent(grid_, e) after moving focus, so the first arrow press moves the current row. In the browser that same press is swallowed. Three copies are the reason they drift.

My plan is a small shared base that derives from QDialog. Each of the three windows will inherit from it in place of QDialog. It owns search_, grid_, status_ and list_, and it provides builders for the search box, the grid and the status bar, plus a bindList that does the model binding and the three connections. The windows keep their own layouts, because the builders return the widgets and the caller places them. That matters: TBongeszo puts the search box in a header row next to the period label, and the other two add it straight to the vertical layout. Where windows really differ, the base calls overridable hooks: search, sortBy, and a new rowCommand for Enter or double-click. For TBongeszo, rowCommand triggers aUgras, which keeps its current behaviour.

I'm choosing a base class over a helper object or free functions because eventFilter has to be an override on the dialog itself. The filter is installed with `this`, and the search and sort hooks are already member functions in every window. A mixin with virtual hooks matches that shape best.

Several edge cases need attention. The filter is installed on search_ before grid_ exists, so the shared eventFilter only handles key presses when both grid_ and search_ are non-null. updateStatus also has to tolerate a missing status_, because countArrived or a row change can fire during setup. For the navigation keys I'm taking the forwarding version, so the browser gains the behaviour the VAT window already has. For header clicks on a column with no field, the browser returns early without touching the search box, and the shared version keeps that early return. The two invoice windows used to focus the search box even in that case; that small change is acceptable. The base eventFilter still falls through to QDialog::eventFilter, and setSizeGripEnabled still works, which fits a base that probably derives from QDialog.

The TBongeszo header has to change as well. It should drop its own search_, grid_, status_ and list_ members, or they would shadow the base's and bindList would fill the wrong pointer. It should also drop the updateStatus and eventFilter declarations and declare rowCommand as an override. The same cleanup probably applies to the two invoice windows' headers, and the new source file has to be added to the build. resizeEvent and listSql stay as they are.

A test should check the following. Pressing Down in the browser's search box moves the current row by one and leaves focus on the grid. Enter and double-click on the grid both trigger aUgras. Typing a letter on the grid puts that letter, lowercased, into the search box and runs a search. The status bar shows countText after countArrived. A header click on a sortable column sorts by it and selects the search text.